The Material Plan screen shows the dated plan's planned orders and its expedite, late and not-needed notices, but none of it can be printed. Planners need a printed plan and notices from the screen, and the set-up tool's report command needs them printable without a window.

Today the header declares only MrpReports, which covers the consolidation layouts. frm_plan computes a MaterialPlan and shows it, but nothing carries that plan into a report. I am adding a sibling namespace, PlanReports, with two layout names, "\rpt_plan.rpt" and "\rpt_plan_notices.rpt". A request takes only the company name, because the layouts read the plan kept last in the scratch store. I keep this separate from MrpReports::request, which takes a type and a date range, because the dated plan has neither.

For the printless path, registerPreparations adds a preparation to each layout. It runs MaterialPlan for QDate::currentDate() so the plan exists before printing, and it is registered next to the MRP ones in registerPlanningScreens. The edge case is a stale plan. The header says the preparation runs only where nothing else kept a plan just before, and I still need to confirm that ReportPreparations really skips it when the screen has just planned. The frm_plan print buttons and the demo order that triggers an expedite notice come with this. The report test cases should cover both layouts made for today.